Several UI tests write a temporary string catalog to disk before localizing a form, and each one open-codes the same QFile sequence: open for writing, assert it opened, write bytes, close. The copies already drift, since one scopes the file in a block and another calls close(). Tests should write fixture files through one shared test-support helper so the setup stays short and behaves the same everywhere.

In the EditDialog catalog test, the inline QFile is scoped in a brace block so that it is flushed and closed before StringContainer().SetFileName reads the catalog. The MovieListEditor test does the same job with an explicit file.close() before PrivateProfile opens it. Both rely on ASSERT_TRUE inside the test body. I want one helper in the tests/support area, next to ModalDialogs and SimulatedWindows, that takes a path and the contents. Both tests then call test::WriteFile(path, contents) and include tests/support/Files.h. The catalog strings stay the same, CRLF line endings included, so nothing about what gets localized changes.

The helper has to keep what the inline code guaranteed. It must fail the test if the open fails, and the file must be fully written and closed when the call returns, because the very next line reads it back. ASSERT_TRUE returns only from the function it is in, so inside a helper it will not stop the calling test. The helper probably needs ADD_FAILURE or EXPECT, or it should return a status the caller can check. The existing expectations on the localized captions, titles, filters and the edit mask cover the behaviour. Other tests that write files inline may be worth moving over too, but that needs a look.